The player has no way to play a game through on its own, headless, following the game's own hints, as a check that the game can be finished. I want a "glint prove GAME_DIR" command. It should optionally take an input file, a step limit and a folder for screenshots, so a game's playability can be checked from the command line.

Today the header declares PlayerOptions, with the headless flag, game folder, input file and shot requests, plus parsePlayerArguments and kPlayerUsage. The usage covers the plain player and "glint check GAME_DIR", and nothing else. The new subcommand wants most of the headless setup: offscreen display, input file, game folder. So I wrap a PlayerOptions inside a new ProveOptions instead of copying its fields, and add a step count that defaults to 2000 and a shots directory that stays empty when no shots are wanted. parseProveArguments sees only the arguments after "prove" and forces headless on. kProveUsage gives a focused message, and the general usage line gains the prove form.

Parsing rejects several cases. A value flag at the end of the list fails with "needs a value". Any other leading dash is an unknown option. A second positional argument, or no game folder at all, is an error. --steps must be a positive number. Tests should pin down each of these failures and the defaults. The main entry probably needs its input reading and headless preparation split out so the prove path can reuse them.